The fit tests let a window quietly stay at its minimum size whenever that minimum is larger than the screen it is given. A player with an 800×600 screen, whose maximised window gets about 800×570 under a title bar, could then see a window that runs off the screen while the tests still pass. Wide screens such as 21:9 are not checked at all. On every real screen size a window should take exactly the room it is given. The home screen's settings button should sit neatly in the top right corner whatever the screen's shape. The blue-and-orange wordings of the legend and help notes should fit as well as the classic ones do.

Today `check` resizes the built window, shows it and compares its size with `size.expandedTo(window->minimumSize())`. So the only promise it makes is that a window never shrinks below its own minimum. If a window's readable minimum grows past a real screen, the test accepts the larger window and nobody notices. The size list is 800×600, 1024×768, 1280×1024, 1366×768, 1440×900, 1920×1080, 3840×2160 and the odd 613×457. It has no maximised-window case on the smallest screen and no 21:9 shape.

I want to split the sizes into two kinds. Real screens, including the new 800×570 and 2560×1080, must be taken whole. The comparison for them becomes plain equality with the requested size. 613×457 stays as the one deliberate case below every screen, where the old expanded-to-minimum rule still applies. I'll name that size so the condition in `check` reads plainly, rather than reasoning about minimum sizes in general. That way a larger minimum on any real screen fails loudly.

The panel's layout depends on how many columns a non-word answer may have, and start-up decides that from the screen. So `check` should set it on the session's panel before building, or the test would lay out a panel the player never sees at that size. As the tests use it, 800- and 1024-wide screens get 20 columns and every other screen 26. I'll keep that rule in a small helper next to the sizes. It is keyed only on the width, which covers 800×570 as well.

The home window now widens its design to the window's shape and scales by height alone, with the settings button placed from the design's current width. The fit test should pin what the player sees. I'll find the button by its object name and require that it is visible. Its gap from the top and its gap from the right edge must agree within 2 px, and the top gap must be no more than a thirtieth of the window's height. The failure message should give both gaps and the window size, so a bad shape is easy to read off. This runs over every size, so both the 5:4 and the 21:9 cases are covered.

The other palettes swap the colour words in the legend and the help notes for different, probably longer, texts. Those need the same fit check. I'll lift the horizontal panel builder out of its lambda into a static `panel`, so the plain panel test and the new one share it. The new data rows pair each size with a page: 0 for the options panel, plus help pages 5, 6 and 9, which presumably carry the colour-naming notes. Each row selects HighContrast before building. Help pages are built as a `HelpPageWindow` from `helpPage(page)`.

Setting the palette is global, so a failed or finished row must not leak blue-and-orange text into later tests. `cleanup` should reset the palette to Classic after dropping the session. The new includes are the palette header and `<cstdlib>` for `std::abs`. The home window itself is changing alongside this so that the button and design follow the window's shape. What the tests must pin down is exact sizes on every screen, the corner placement, and the fit of the alternative wordings.